The first-pass state test copies every default of the application state and the picture, one field at a time: tab indices, hover coordinates, snap settings, toggles and more. Any harmless change to a default breaks it. It also does not say which of those values matter to a user. It should instead check what a fresh start means: the untouched New Slope section, nothing to save, commit, undo or redo, no results, and a picture that fits itself to the model on its first frame. It should keep passing when unrelated defaults change.

Right now `FirstPassOfTheRecord` builds `first_pass_state()` and runs three long tables through the `Row`/`expect_rows` helper. The first covers the `AppState` members, the second the `TemplateParams`, and the third every `PictureState` field. Each row compares a member with a literal: `sideTab == 0`, `snapStep == "0.5"`, `field == 2`, `corner == -1`, and so on. The test is really a second copy of the constructors' defaults. When someone tunes a default, such as the picture's starting scale or a toggle for slip circles, they must edit this test too. A failure there tells them nothing about the program's behaviour.

What matters about a fresh start fits in a few sentences. The document is the New Slope section, and it is exactly the one the New Slope window's fields would build as they first appear. The document counts as saved and has no path. The status reads "Ready". There is no history to commit, undo or redo. No results exist for this document, and nothing is running. The picture asks to be fitted on its first frame. I want the test to say those things and nothing more.

For the link between the window and the document, I compare `s.doc` with `template_document` built from `s.template_`'s own fields. I keep the comparison against `default_section()` as well. That way the test catches two kinds of change: a drift between the template params and the opening document, and a change to the opening section itself. Comparing `doc` with `savedDoc` states "nothing to save" directly, which reads better than checking each one against the section.

For history, I would rather exercise the behaviour than read `undo`, `redo` and `committedDoc`. I call `commit_model_change` and expect the undo stack to stay empty, since `doc` should already equal the committed document. Then I call `undo_model_change` and `redo_model_change` and expect the status messages "Nothing to undo" and "Nothing to redo". I still need to confirm in model_changes that those are the exact texts and that commit skips an unchanged document. Finally, the document must still be the default section after all three calls. This means `s` can no longer be const, and the test must include `app/state/model_changes.h`.

For results, checking every field of `s.results` is overkill. `!done` and `!running` carry the meaning. To show there are no results of this document, I check that `analysedDoc` differs from `doc`. That holds because `analysedDoc` starts as the blank document, which has no soils or regions, while the section has both. From the picture, only `fitRequested` matters to a user at start-up. The other picture fields are layout and interaction details that should be free to change. With the tables gone, `Row` and `expect_rows` have no callers and go too. The file header comment should mention what a fresh start does with the state.

The remaining tests in the file stay as they are, including `FirstPassDocumentsAreIndependent`. This test should pin down the behavioural facts above and nothing else. I also want each comment-bearing expectation to carry a short message ("nothing to save", "nothing to commit", "no results of this document") so a failure explains itself.